When a device path is given for the COM port, the program sets QNCF_COM1 in its own process environment. The chosen device leaks into process-wide state and is shared by every ModComm. Tests do the same thing and have to clean it up afterwards. Choosing a device for a COM port should last only for the current run and belong to that comm object.

Today deviceForName is static. It matches "COMn" and, on non-Windows systems, uses QNCF_COMn from the environment or falls back to /dev/ttyS<n-1>. Any other name is returned unchanged. So choosePort in the CLI does a qputenv of QNCF_COM1 to point COM1 at a path, and the test bench does the same for the simulator and for COM3. That writes to global process state from what is really a per-object choice. I'll give ModComm a per-port table of chosen devices, m_comDevices, with index 0 unused. setComDevice fills it and ignores n outside 1..PortCount, and an empty text undoes a choice. deviceForName becomes a const member that checks the table first and otherwise defers to the old lookup, which keeps its static form as defaultDeviceForName.

Callers must switch to comm.setComDevice. The tests should pin down several cases: a chosen device beats QNCF_COM1, a choice for COM1 doesn't affect com2, and a plain path still passes through unchanged.